The colour and path helpers still carry names like Long2Hex, RGB2Hex and ShortPath. These read as leftovers, clash with the lower-camel naming used elsewhere, and hide what the functions actually do. ShortPath no longer shortens anything, so its name misleads readers. They need plain, descriptive names that say what each one returns.

Long2Hex turns a 32-bit value into "&H" followed by upper-case hex digits without leading zeros. RGB2Hex packs r + 256·g + 65536·b and throws std::overflow_error when a component falls outside 0..255. ShortPath gives back an empty string for an empty or missing path and returns the path unchanged when it needs no quoting. Otherwise it returns a symbolic link in a private folder. None of them yields a short path, so that name is the most misleading. I am renaming them to hexText, rgbHexText and commandLineSafePath and leaving their behaviour alone. The parameter LongColor becomes colour as well.

This is a pure rename with no compatibility aliases, so every caller has to move with it. That covers the header declarations and their comments, the tests, and probably the probe and conversion code that builds encoder command lines. Those call sites still need a look. The existing tests should keep pinning exactly the same outputs under the new suite names. Examples are "&H0", "&HFFFFFFFF" for -1, the overflow throws, and safe aliases for names that hold spaces, quotes or non-ASCII characters.